The main window wakes every 100 ms to re-render, whether or not anything has changed. An idle app therefore burns CPU and battery, and it can never really sit still. Changes made on worker threads reach the screen only on the next tick. These include store writes such as a folder being deleted, a raised sync epoch, and failure toasts. The window should instead update when something actually changes, from any thread, and run no timers while idle. It must also stay correct when a worker's change lands just as the window closes.

Today the RootView constructor creates refresh_timer_, a QTimer set to refresh_interval_ms (100) and connected to RootView::refresh, and starts it. That poll is what carries every outside change into the UI. The existing epoch test relies on it: a thread bumps state::zotero::commands::epoch() directly with ++, and the comment says the window's own timer picks it up. Folder deletions on a worker and toasts from diagnostics::write_failed work the same way. None of them announce anything. They just wait to be noticed.

I want to drop the timer and have changes announce themselves. The store records its writes through a change log tracked on the writer connection, and it reports them through a listener to an observer list in state::notices, keyed by Area. The epoch gets a raise_epoch() that increments and notifies the SyncEpoch area, so nobody bumps the atomic directly any more. On the UI side, a Relay object owned by the window turns these cross-thread notices into Qt signals on the GUI thread, store_changed and toasts_queued, and both lead to repaint(). I also call repaint() once in the constructor, before the window is placed. That covers the first render and any toasts queued before a window existed, which the timer used to pick up on its first tick.

I could keep a slower timer, or poll change counters on a longer interval, but any period still ticks while idle and still adds latency. Calling into the widgets straight from the worker's notice is not an option either, because widgets must be touched only on the GUI thread. Marshalling through the relay keeps the threading rule intact and leaves the event loop empty when nothing happens.

The hard edge case is teardown. A worker can be inside a notice, somewhere in the observer list, while the window is destroyed. The relay's observer is then called for a window that is gone, or it has already posted work to it. The relay has to unregister from state::notices in a way that waits out or safely ignores an in-flight call. Whatever it posts must be tied to its own QObject lifetime so that Qt drops the posted calls when it dies. Later notices must reach nobody, and nothing should land in the errors log.

The tests in this file need to pin that down. The first one, AnIdleWindowRunsNoTimers, walks the window and its children, reads QAbstractEventDispatcher::registeredTimers, and expects none. It then installs an app-wide event filter and counts QEvent::Timer over 350 ms, expecting zero. Any poll of any period would show up there, including ones hidden in child widgets. I also cover three cases: a worker deleting the folder whose settings are open sends the folder settings view back to nullopt, a toast from a worker appears in root.notifications()->messages(), and the existing epoch test moves to raise_epoch().

The close-race test needs careful ordering. An earlier observer blocks the worker inside the notice on a condition variable, and the test deletes the window meanwhile. It then releases the worker, flushes events and deferred deletes, and raises the epoch again. It checks that no "root-view" top-level widget remains, that the folder was still written (list_folders() size 1), and that errors_log() stays empty. That test depends on observers being called in registration order, which is worth confirming in state::notices. The idle test will probably also flush out stray timers elsewhere, such as the tour or entrance animations, which must not be left running once settled.